When a cloud response is longer than the size cap, the request currently "succeeds" with a body that has been truncated at the cap. Callers cannot tell it apart from a complete answer; a file read this way comes back short without any sign. An over-cap response should count as a failed request.

Right now onBody appends as much of the chunk as fits in the remaining room, sets full, and returns 0 to stop curl. cloudAsk then treats CURLE_WRITE_ERROR together with full as acceptable and returns the status with the partial body. So a reply longer than most is handed back as though it were whole. The caller probably checks only the status code, so a file download silently comes back short. The comment on full also describes it as a deliberate, benign stop, which encourages that reading.

I want an over-cap reply to be a failure. cloudAsk returns the empty reply whenever done isn't CURLE_OK, or full is set, or status <= 0. Once the reply is discarded, appending the partial chunk has no purpose, so onBody just sets full and stops. I'll reword the comment on full so it says the answer was longer than the cap. A body exactly at the cap must still succeed, because got > room is false in that case. A test should cover three things: a response of exactly the cap size succeeds, a response one byte over it returns the empty reply, and a non-write curl error still fails. Callers that relied on receiving capped bodies probably need a look.